The class that owns the program's three windows (the calculator, the help window and the About box) is called MainWindows, and it lives in ui/main_windows.h. That name suggests one main window among others, not the whole set. Rename it so the name says it holds all of the program's windows. Every user of the class, including the test support and storm tests, must keep building and behaving as before.

The class only builds the calculator at start and creates the help window and About box lazily, with at most one of each. Its header comment already calls them "the program's three windows". "MainWindows" reads as "the main window" in the Qt sense, which this class is not. I will rename the type and its header to match that comment. This is a pure rename with no change in behaviour. The constructor keeps taking the calculation and Adapters, and Start() still shows the calculator.

Every reference has to move along with it. That covers main(), the focus-cycle tool's Cycles, the storm test's InspectMessageBox, CheckWindows, StormUser and the forward declarations in headers. In this test support class, RunningProgram, the include, the Windows() accessor and the windows_ member need the new name. I will grep for any leftover "main_windows" includes or "MainWindows" mentions, including in the build files. No new test is needed: if everything compiles and the existing storm and window tests still pass, that is enough.